When a calibration run is killed outright, the temporary file it was writing next to the output stays in the directory forever, and it piles up with each killed run. The next calibration to the same output should clear away those leftovers before it starts, as record and export already do for their outputs.

RunCalibrate resolves the output path into an OutputTarget through ResolveOutputTarget. After that it opens the port camera and writes the calibration through a temporary file next to the target. A normal failure can clean up after itself. A SIGKILL or power loss cannot, so the temporary file stays. Record and export now sweep stale temporaries of their destinations, with RemoveStaleTemporaryFilesOf for single files and a pattern-matching sweep for export's picture sequences, so calibrate should do the same.

I call it once the target has been resolved and checked. That way it works on the real target.path and not on the raw option. It also runs before the camera opens, so a missing camera still clears old debris. I don't try to remove the file in a signal handler, because a killed process runs no code. Sweeping on the next start is the only thing that covers that case. The sweep must touch only temporaries whose names belong to this target, never the target itself or another output's temporaries. That still needs a look in the helper. A test should leave a temporary of the target's form beside it, run calibrate, and check that the temporary is gone while unrelated files remain.